The display filter's select-case table is checked only against fields built by hand in the test, meant to match what the analyser produces. Nothing confirms that fields the frame decoder itself collects, for the same frame bytes, give the same filter results. If the decoder names, repeats or formats a field differently, filters would quietly select different frames in real use while the tests still pass. I want every existing select case checked against decoder-produced fields too, and the fuzzer to exercise decoded frames as well as made-up fields.

Today SelectTest runs kSelectCases, each an expression plus the letters of the frames it should pass, over frames whose fields come from the test's own builder. That checks the filter logic but not how it fits the decoder. CollectFields fills a TFrameFields from raw octets, and that is what the filter sees in practice, so the same table should hold there.

I'll add a second parameterised suite, DecodedSelectTest, driven by the same kSelectCases and named with the same CaseName, so each case is checked twice. A small holder builds frames a to d from hex strings, keeping the QByteArray alive and running CollectFields into a heap-allocated TFrameFields, and Passing() returns the letters of the frames whose fields match. It is a static inside the test, so decoding happens once. The hex must encode the same frames the hand-built fixtures describe; otherwise the expected letters in the table mean nothing. I'd rather reuse the table than write a parallel one, because a second table could drift, and the point is that both sources agree. I assert that the filter compiles before comparing so a bad expression is reported with its error and not as a wrong selection.

The fuzzer gets a matching path: one byte picks made-up fields (odd) or decoding the rest as a frame (even), capped at 300 octets, plus the row fields via AddRowFields, with its direction taken from bit 1 (the value 2) of that byte. The test source needs FrameFields.h for CollectFields. A mismatch in any case points to a decoder field disagreeing with the expected ones.